The package reader now checks a .pk4 file once and then serves its blocks from what it checked, instead of reading the file a second time. It also expects to be handed a file that the caller has already opened. The pk4 command-line tool's info and verify commands still open packages the old way, so they no longer match the reader. They should open packages the same way the firmware update does. A path that is not an ordinary file, such as a named pipe, should then fail with the usual package open error instead of hanging or behaving differently from the update.

In this file, ClassifyHeader opens the input with a std::ifstream, reads the header into a PackageHeader and compares gcount against the header size. Info and Verify pass only a path to PackageReader::OpenPackage. The reader now takes an already opened file, a unique_ptr to a package file, plus the path for its messages. ValidatePackage collects the checked blocks in memory and drops the file, so a copy written over the package afterwards cannot reach the boot loader. ReadNextBlock hands back a const reference into that stored list. The firmware update now opens through RegularFile::Open, and the reader tests do the same and pull in a fifo helper. That probably means the opener refuses or safely handles paths that are not regular files, though I still need to check exactly what it returns for them.

I want the tool to use that same opener in all three places. ClassifyHeader is the one that matters most. If it stayed on ifstream, a named pipe would block or read differently there before the reader ever refused it. So ClassifyHeader opens via RegularFile::Open and checks for null with RaisePackageError before touching the pointer. It reads the header through Read and compares the returned count with header.size() for the read error. Info and Verify pass RegularFile::Open(line.input) straight into OpenPackage, and a null result there becomes kPackageOpenError inside the reader. Info opens the file twice, once to classify and once to read, which is fine because each open is independent. In the listing loop, binding the block as a const reference is fine: the reader owns the blocks and lives past the loop, and it avoids copying a block per iteration.

Tests should show three things. Info and Verify on a fifo report the package open error promptly. A file shorter than a header reports the read error. The block listing and the package sum printed by info and verify are unchanged for a valid package.